When the editor loses its link to the processor while another modal window is open, such as File > Save's dialog, the scan dialog comes up on top of it. The user is then stuck: the window they were using no longer takes input, or it stays on the screen behind the scan dialog. The scan dialog should wait until that window has closed and then take input itself. A real-window journey test should prove this.

The session side now holds the scan dialog back while a toolkit dialog is showing, or while a form closed from its modal show is still on the screen, and shows it later from a timer. The journey program that runs the real editor cannot follow any of this yet. It logs focus moves and value boxes and watches fmMain, but it does not watch fmNetwork. So the test cannot tell when the scan dialog appears or whether it takes a click. I will give fmNetwork a name and a caption and watch it as well. The caption is "Connect", the one its show gives it, so the test can find it before and after it opens.

The test also has to know when the break reaches the session. That way it can check that the Save As dialog is still the one on top at that moment. I will wrap fmMain's window proc so that WM_LINK_STATE logs "link state <wparam>" and then passes the message on to the previous proc. The line has to be logged before the message is handled, because the session may open a modal loop of its own while handling it. A log written afterwards could come only after that loop ends. The header comment should describe the new log line and the watch on fmNetwork.